The focus test for clicking a line edit without select-all currently sleeps a fixed 20 ms after the click and hopes any deferred work has finished by then. On a slow or loaded machine that guess can fail. The test should instead wait until the click's deferred work has actually run, so it is reliable without idling.

Right now WithoutSelectAllTheClickPlacesTheCursor moves focus to other_, sets "hello" on edit_, clicks at a point, and then calls QTest::qWait(20) before checking that edit_ has focus and nothing is selected. The line edit probably defers some of its click handling through the event queue, likely a zero-delay timer or a posted event that decides whether to select all. A fixed sleep only guesses how long that takes. If it is too short, the assertions run before the deferred work and the test can pass for the wrong reason. If it is long, every run pays for it.

I will add a small fixture helper. It queues a zero-delay single-shot on window_ that sets a shared flag, then waits on that flag through the existing waitFor. Timers and posted events run in the order they were queued, so once my timer fires, anything the click queued before it has also run. The flag lives in a shared_ptr so the lambda stays valid even if the wait times out. The test asserts on the helper's result, so a timeout reports a clear failure instead of producing confusing expectations. The file needs QTimer included. The other fixed waits in this file should probably get the same treatment where they cover deferred work.